Today the `report` command of merla-cli needs the full widget toolkit. It builds the results window offscreen and clicks through it to write a report. The tool should produce the same report, with the same entries and the same pictures as the program writes for the same clicks, without depending on widgets. The pictures still need fonts. A successful call should stay quiet, and no display should be needed.

Right now main treats `report` as the one command that needs widgets. For that command it sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to stderr, and creates a QApplication. Every other command gets a plain QCoreApplication. Widgets are needed only because the report code drives the TErgebnisse window through its child controls and swaps in a batch dialog service. I am moving those steps into a window-free run that uses the core's results pieces: the criteria list, the pre/post steps, the result view and the report pictures. After that, nothing in the report path needs QWidget. It does still paint pictures with fonts, so a bare QCoreApplication is not enough, and QGuiApplication is the smallest application type that works.

The offscreen platform and the quiet message handler stay. Fonts still need a platform plugin, and the runtime-directory remark would still break the rule that a successful call is quiet. The window-size-hint remark came from widgets, so I drop it from the comment. The variable name changes from "widgets" to "pictures", and the header comment now says QGuiApplication. The QApplication include gives way to QGuiApplication. I should check that the link line no longer needs the widgets module. A test should run `report` with no display and confirm that it succeeds with empty stderr and writes the same report pages and pictures as before.